A network battle today is one object in the netgame layer that both runs the lockstep battle and draws it on the battle screen. Because of that, NetGame has to capture and hold the screen's look from before any stage so it can be put back afterward. The wanted outcome is that the battle itself belongs to the engine, and the netgame side only shows it on screen. When the battle ends, the screen should show the local battle again exactly as it was, with no extra state kept in NetGame.

NetGame currently holds a NetBattle built from the screen, the local session, the effects, the connection and a setup. It also passes a NetBattleLinks bundle: a clock, the result-window factory, and a pointer to lookBeforeAnyStage_. That last one is a ScreenLook captured in NetGame's constructor so the battle can restore the screen when it leaves. This ties a networking class to screen-restoration details. It also means the capture happens once, at NetGame construction, and not when a battle starts. I'll move the battle logic to an engine-side net::NetBattle. The netgame side becomes a screen adapter, NetBattleOnScreen, which owns the engine battle, exposes it through engine(), and restores the screen itself through window callbacks such as leftScreen. NetGame then drops lookBeforeAnyStage_ and the screen_look.h include, and passes the clock and resultWindow as plain constructor arguments.

Every call for update, over, receive, peerGone and quit has to go through engine(), both in NetGame and in the test. One thing changes in the test: after quitting, the netStatus label probably stays but is hidden, so the test should check that it is invisible rather than absent. The test should still pin down that the look, the local state hash and the computer level match what they were before the net battle.